Barcode type lookup allocates and copies the whole input string, filters it, and upper-cases it before it can tell whether the name is known. This is wasteful on a hot path, and very long junk input costs proportionally more. The lookup should give the same results without that per-call allocation.

Today NormalizarTipo turns the type value into a fresh std::string through ValorAString, runs it through SoloLetrasNumerosAscii to get another string, upper-cases it in place, and then compares it against each entry in kNombresTipo. Every call allocates at least once, even when the value is already a string. A long input is copied and filtered in full, even though no canonical name could ever match it.

I plan to read the value through ValorAStringVista with a local storage string, so a string-backed value is probably only viewed and not copied. Then I filter ASCII letters and digits straight into a 12-byte stack buffer, upper-casing as I go. The moment a thirteenth kept character shows up I return an empty view, because no known name can be that long. I need to confirm that every nombre in kNombresTipo fits in 12 characters, or the limit quietly breaks matching. The filter keeps only ASCII A–Z, a–z and 0–9, which is probably what SoloLetrasNumerosAscii did, but I should check that. Tests should cover mixed case with separators, such as "code-128" or "ean 13", a name at exactly the buffer length, an overlong input that returns empty, and a non-string value.